The span reading bounds give one similarity bound and one least distance per text end, shared by every span that ends there. The narrow spans at an end are therefore bounded only as tightly as the best span at that end, and the partial alignment searches read many spans that could never win. The bounds should answer for a single span, given by its start and end in chars, so each span is pruned on its own merits. The test that checks the bounds against real span readings, and the no-bound cases, should ask per span.

Today `similarity_bound(end, score)` and `least_distance(end)` take only an end. The programme takes the least value over every start boundary, so it cannot say which start reached it. `check_text` computes one bound per score and one `least` before looping over the spans of an end, and checks every span against them. Only `most_reading_nodes` already takes `(start, end)`. The alignment code uses the similarity bound to return `SpanPass::Wider`, on the grounds that wider spans of the same end are longer.

I would rather not run the programme once per start, which costs about as much as reading the spans. Instead each cell keeps its value together with the latest start boundary of a path reaching it, packed into one `int64` so that the least cell has the least value and then the latest start. A span starting after that boundary stays above the least value, so narrower spans than those that tie are bounded separately. Packing widens the cells. I probably need to lower `kMostSplitNodes` so every value stays within the far sentinel. Because the bound now belongs to a single span, pruning on it should return `Over` rather than `Wider`. The `bounds_similarity` and `bounds_distance` concepts and `ZhSpanReader`'s forwarding take `start` as well.

In `check_text`, the bound for each score, the steady bound and the least distance are computed inside the loop over spans, from that span's own start. The node-count check stays as it is. In `NoBoundWithoutOne`, text that is not UTF-8 and a query that holds the empty string must still give 1.0 and 0 for the first span, [0, 1) and [0, 2). The property to pin down is that no span's actual similarity exceeds its bound, and no span's distance falls below its least distance, for any start.